The Window wrapper asks every caller to pick its appearance from a set of style bits. Yet its one user, the settings window, always wants the same thing: a title bar, close and minimise buttons, and a fixed size. That option is needless surface. The window should have that look by default, with nothing left to configure.

Today Window declares titled, closable, miniaturizable and resizable bits, and setStyleMask turns them into Qt window flags. With resizable set, it also adds a maximise button and drops the layout's fixed size constraint. The constructor already fixes the layout to the content's size, but it sets no window flags, so the title and buttons are Qt's defaults for a top-level widget until a caller sets the mask. The app delegate keeps a settingsWindowStyle constant just to pass the titled, closable and miniaturizable bits, and the resizable path has no user. I'll remove the bits and setStyleMask. The constructor will set Qt::Window with CustomizeWindowHint plus the title, close and minimise hints, right after the layout is set up. That way a window can never exist without its title bar. I won't keep setStyleMask as an optional override, since a single fixed style is the whole point.

The class comment has to describe the fixed look now. Every remaining call to setStyleMask or the style constants, probably just where the settings window is built, must go, and the delegate's settingsWindowStyle constant goes with them. A test should pin down that a fresh Window has the title, close and minimise hints and no maximise hint. It should also check that the window stays at its content's size after the content's size hint changes.